The config file tests leave a few edge cases open, so a regression in any of them would go unnoticed. Setting a key with a null value should break (as other misuse does) and leave the stored value as it was. The largest finite float, written out in full, should read back as exactly FLT_MAX rather than being reported out of range. Copying a string into a caller's buffer must never write past the size given, including when the value's length equals that size.

The current tests check that a null key passed to Set is ignored and leaves the table at one entry, but nothing says what a null value does. I want it pinned: one break, counted with BreakCounter as the other tests do, and GetInt("A") still 2. The out-of-range loop checks that values outside the float range give 0 and a log line. It does not probe the exact upper edge, where a range check written with the wrong comparison or in the wrong precision could reject a valid value. Setting "3.4028234663852886e38" and expecting FLT_MAX covers that. I need <cfloat> for FLT_MAX.

The string test has a weakness. The buffer is exactly 4 bytes and sizeof(buffer) is passed, so a write one byte past the limit would go out of bounds and not be caught. I will use an 8-byte buffer filled with 'x', pass 4 explicitly, and check that buffer[4] is still 'x'. I will run it for "Morvo" and for "Morv". The second one matters most: a four-character value in a size-4 buffer is the usual off-by-one, and it must still come out as "Mor" with the terminator at index 3.

The buffer is reused across both values. That works because neither call should touch index 4. The zero-size call on the two-byte array stays as it is. The missing-key lookup now also passes 4 and still expects an empty string.